When the installer meets a damaged cabinet, such as a `_db.cab` cut off halfway, it should stop with an error that names that cabinet. It must not leave a half-written database file, or a partial temporary file next to it, in the database folder. Otherwise a later run or the program itself may treat a broken `CINEMON.GDB` as a real database.

The installation tests already cover a missing cabinet, which stops the run with the cabinet's name. They do not cover a cabinet that exists but ends early. Extraction probably writes each file's bytes straight into the destination as it decompresses, so a stream that ends halfway can leave a partial `CINEMON.GDB`. The extraction-level test I am pairing with this one expects a "Chyba při rozbalování souboru …" message. It also expects every file to be either whole or as it was before, with no stray temporary entries left in the target. So the fix belongs in extraction: write to a side file, rename it into place only after the file is complete, and delete the side file on failure. Checking the cabinet up front would not catch corruption that only shows up mid-stream.

For the installation-level test, I make a 200000-byte database file filled with pseudo-random bytes so it does not compress to almost nothing. I pack it with `CINEMON.GBK` into `_db.cab`, unpacked (the last argument of `MakeCabinet` is false), and cut the cabinet to half its length. This way the cut probably lands inside the `CINEMON.GDB` data. The test should pin three things: `RunInstallation` throws `ECinemonError` with "_db.cab" in its message, there is no `CINEMON.GDB` in `databaseFolder`, and there is no `CINEMON.GDB.part` there either.